In the `badLinesLoadWhatTheyCan` test, the continuation lines of the multi-line `raw` string literal are misaligned: they don't line up under the opening quote, and their trailing comments sit in ragged columns. The test should read cleanly and match the project's formatting conventions, without changing its behaviour.

The `raw` array in `badLinesLoadWhatTheyCan` is one string literal built from adjacent pieces. Each piece is a test row: a good line, a line with too few fields, a blank, one with no path, binary junk, and a final good line. The continuation pieces are indented two columns short of the first piece's opening quote. Two of their comments share a column, but the other two start wherever their pieces happen to end, so the notes on what makes each line bad don't line up. This is probably what an automatic formatter objects to. I'll shift the continuation pieces right by two so their quotes sit under the first quote, and pad the comments into one column aligned after the longest piece.

The bytes must not change. The literal includes embedded `\0` and `\xff`. The array length feeds `sizeof raw - 1` and then `project::parse`. So I'll touch only whitespace outside the quotes. The `QCOMPARE` checks on item count and the first path stay as they are. They confirm nothing changed once the test still passes.